Every GUI font reserves its full text batch as soon as it is created: vertices and indices for the maximum number of glyphs a frame may hold. Most fonts, and every depth copy of a font, print only a few words per frame. Each of them still carries roughly 160 KB of buffers it never uses. The batch should take memory in proportion to what a frame actually prints, up to the same maximum as today. Every printed quad must keep its position, depth, normal, texture coordinates and triangle indices, both in the font and in copies made after it has grown.

Today `CreateBatchModel` asks the model manager for `kBatchVertices` and `kBatchIndices` up front, both derived from `GUIFont::kMaxBatchGlyphs`. It then writes the two triangles of every one of those quads into the index buffer. It also gives every vertex z = 0 and a normal of (0, 0, 1). The per-frame print path only fills x, y, colour and UVs, and relies on that prefilled state. The cost is fixed and large per font, and a depth copy duplicates all of it.

I'll start the batch at 64 glyphs and double it when a frame needs more, capped at `kMaxBatchGlyphs`. Doubling keeps the number of regrowths small within a busy frame. I'd rather resize the model's own buffers in place than create a fresh model on growth. A fresh model would have to carry over the name, depth, shader and camera, and anything else that holds the model or its buffers would be left pointing at the old one.

So the vertex and index buffers need a resize. It keeps existing contents, zeroes new vertices, keeps the index width, and refuses while locked, because the lock points into the old array. The prefill work moves into a helper that starts from a given quad, so growth only prepares the new quads. The new vertices start zeroed, which means their normal must be written again, not assumed.

The index width should stay 16-bit. At the cap there are 4096 vertices, so that should hold, but I'll assert it in the test. The index count after growth must be unchanged. The copy constructor still needs a look: it has to take the batch at its grown size, not the initial one. While here, I'll pull the quad-corner computation into a shared helper. A missing glyph or a blank then yields a space-factor-wide quad the same way in printing and in `MeasureText`.

The test should print 3, 300 and 1024 glyphs with a flush between rounds. In both the font and a copy taken after printing, it checks quads around the growth boundaries (0, 63, 64, 255), the middle and the last. Each is checked for x = 5k + 5, y = 10, z = 0, normal z = 1, u = 0.375, and the {q, q+1, q+2, q+2, q+1, q+3} index pattern in a 16-bit buffer. The batch index count should be 6 × glyphs. I'll also add a measure of "A " to pin that a trailing blank still counts as one space.